In some languages, captions on labels, check boxes and push buttons are wider than their controls. They appear cut off on screen: the print options labels, the card menu entries and others. The existing translation test only checks that every shown text is in the window's language, so these truncations pass unnoticed. The test should also report any caption whose text does not fit the room its control gives it, naming the window, the control and the pixels needed and available. Clipping should then be caught per language rather than found by eye.

The test's window check gathers the shown texts, replaces known data, and reports any foreign part of the text. It never compares a caption's width with its control. A label sized at design time for the source language can hold a longer translation, and the text is cut off. In the card menu the label width is clamped to kWidth - 36, so a long caption ends at the menu edge and is still clipped. In print options the labels keep their designed width. So the test needs a measurement, and those forms need to make room.

I'll add a helper that walks the visible child widgets of the window. It skips windows and controls marked with the userControl property, and it also skips anything inside such a control, because those draw their own content. For a QLabel I skip word-wrapped labels, labels with a pixmap and rich text, since they lay themselves out. The room is the contents width less twice the margin and any positive indent. For a QCheckBox I take the widget width less the part of its sizeHint that is not text, which gives the indicator and spacing without hard-coding style metrics. For a QPushButton I allow the width minus a small fixed allowance. I remove ampersands, measure the widest line when the text has several, and allow one pixel of rounding. Empty or blank texts are ignored.

Each finding goes into the existing faults list with the window name. A plain width comparison is not enough for multi-line text, and testing the sizeHint against the geometry would wrongly flag labels that are meant to stretch or elide. Measuring the text against the actual room is what matches what the user sees.

The forms that fail also need fixing. The card menu should widen to fit its widest label, its separator lines should stretch to match, and the label width should no longer be clamped. The print options labels should adjustSize after captions load. The test should pin down that every language passes with no clipped entries, and that the message names the control and both pixel counts.